Status-bar panels are picked by bare integers 0 to 3. Each caller repeats the number or keeps its own constant for it, as the port notice does with its local activity-panel constant. It is easy to write the wrong panel, and a reader cannot tell what a number means. Callers should instead name the panel they mean, such as the activity panel or the port-state panel.

PortNotice keeps a file-local constant, kActivityPanel = 0, and passes it to surface_.setStatusText and surface_.statusText in show, shown and clear. UserSurface takes a plain int for "panel 0..3", so nothing stops a caller from passing 4, or 3 when it means 0. The tests also read panels by raw index, for example statusText(3) for "COM: Close". I am giving the panels a scoped enum in the UserSurface header: StatusPanel with Activity, Progress, DeviceVersion and PortState. Its underlying values are fixed to 0 to 3 so the bar's own panel(i) indexing still lines up. Once that exists, the local constant in PortNotice is redundant, so I drop it and use StatusPanel::Activity directly. The anonymous namespace is left empty.

Every UserSurface implementation must change its override signatures. That probably means the main window, the terminal surface and the test recorder, and each needs a look. Tests that loop over panels by number can cast the index, StatusPanel(i). The tests should still check that the activity panel holds the notice and clears, and that the port panel reads "COM: Close".